Pictures sent without line sync that hold thin strokes, such as a callsign card in thin letters, are not framed. The letters' strokes turn as strongly against the neighbouring lines as the frame's restart does, so the restart's turn never stands clear. Such frames should be found and placed reliably across the usual sample rates and at moderate noise.

Today turnClearness folds two judgements together. It returns 0 when the width is outside TurnWidth scaled, and otherwise takes the least of height over TurnFloor, over TurnRivalRatio times the rival, and over TurnSigmas deviations above the mean. breakConfidence in the search file repeats that same three-ratio minimum with its own constants. I want a new turn measure for frames without line sync: the turn weighted by how far the tone's size dips below the line either side. The restart's jump passes the channel only in part, so the size dips where it turns, while a letter's stroke turns with no dip. That measure needs the same clearness rule with its own floor, rival ratio and sigmas, and also the same width test on the turn's peak.

So I split turnClearness. A general peakClearness takes floor, rivalRatio and sigmas. A separate aboutARun keeps the width bounds inclusive at both ends, as now, and turnClearness keeps its behaviour by combining the two. Both go in the header so the search code can call them. breakConfidence becomes a one-line call to peakClearness instead of a third copy of the formula. The early return for a missing or non-positive peak stays inside peakClearness. A test should frame thin-lettered callsign cards at several rates and noise levels.